Script names show as mojibake in the window's script list when a script file is saved as UTF-8: each byte is read in the ANSI code page. Batch commands also risk being recoded into the wrong code page when the program runs in UTF-8 mode, because GetOEMCP then answers 65001 while the command interpreter still reads the system's OEM page. Names saved as UTF-8 and names saved as "ANSI" should both display correctly. Picture names with emoji, CJK folders or shell syntax should reach ImageMagick intact.

Today the script list fills its combo box with WidenAnsi(item) when the window is built, and again in ReplaceListItem. So a name written in UTF-8, such as "caf\xC3\xA9", is read byte by byte in the program's ANSI page. The console path, ToConsoleText, recodes from GetACP to GetOEMCP. When the program declares UTF-8, both calls answer 65001. The interpreter, though, has no code page of its own and reads batch files in the system's OEM page, so the recoding targets the wrong page.

I need the system's real code pages, not the process's. In this file I plan a helper that reads ACP and OEMCP from HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage with RegGetValueW. It rejects zero and anything IsValidCodePage refuses. If the registry gives nothing usable, it falls back to GetLocaleInfoW on LOCALE_SYSTEM_DEFAULT with LOCALE_RETURN_NUMBER, then to GetACP or GetOEMCP. The registry goes first because Windows' "UTF-8 for worldwide language support" setting writes 65001 there, and that is the page the system truly uses. SystemAnsiCodePage and SystemOemCodePage cache their answers in function statics. For user-written text, WidenUserText uses UTF-8 when IsUtf8 accepts the bytes and otherwise the system ANSI page, the one editors used for "ANSI" files. Plain ASCII is valid UTF-8, so it decodes the same either way.

Both list call sites and ToConsoleText need to switch over. Output to the console needs a path that writes characters. Tests should check that an ANSI name and a UTF-8 name (including CJK) both show correctly in the combo box. They should also check that pictures with emoji, a narrow no-break space, &, % and ^ inside a CJK-named folder produce their output, with the victim file left untouched.